Three things go wrong in a conversion batch today. When the output folder cannot be created, the red line gives no reason why. When the output name is already taken, later renames are numbered from the name that was already numbered. And an error dialog left open counts as a stalled stage. The batch should report the system's reason, number new names from the plain name, and not treat the user's time at a dialog as a stall.

In RunBatch, a failed CreateDirectoryTree reports only "Fail to create folder %s !". I want the system's reason in the line. So I read errno right after the call, turn it into text with ErrorText, and put it in parentheses before the " !". That matches the "(reason)" form the file-creation errors are moving to. Before MakeUniqueName rewrites m_destPath, I keep the original in m_plainDestPath. Then the EEXIST retry loop in the encoder numbers from that plain name, so a taken "x (2).mp3" leads to "x (3).mp3" and not a doubly numbered name. The task's copy code has to carry the new field across.

WaitForStage treats a file with no new samples for STAGE_STALL_MS as stalled. A ShowMessageBox for a missing lame_enc.dll blocks exactly that way. Other code holds a waits counter around such dialogs, and I add m_stageWaits > 0 as one more reason to reset stalledSince, just as pause already does. A test should check that the folder line carries the reason, and that a dialog left open longer than the stall window does not end the stage.